The raw engine layer that the benchmark uses to seed and check data has no way to read a single curve dictionary entry by curve name. The benchmark now also times the ICurveDictionary module's entry load as one of the small, frequent calls a host makes. To verify what the module returns, both the SQLite and the PostgreSQL raw engines need to load one entry by its curve name. They should report whether the entry exists and fill in every field of the record. A lookup that finds no entry should still count as success.

The SQLite raw engine prepares one statement per query in its open routine, chaining each Prepare call with && so that any failure makes opening fail. Each prepared statement is held as a Statement member. The existing existence check binds its value, steps once, resets, and reports found when the step gives SQLITE_ROW. It returns true for either SQLITE_ROW or SQLITE_DONE, so a missing row is a success and only a real error is a failure. A dictionary lookup should follow the same contract. I add a select on w_curve_dictionary keyed by CurveName and prepare it alongside the others, so a missing table shows up at open time and not partway through a timed loop.

There is one difference from the existence check. The columns have to be read before sqlite3_reset is called, because reset invalidates the column values. So I step, and if the step gives a row I copy all nine fields into the record: three text columns through ColumnText, doubles for LeftValue, RightValue and CurveWidth, and ints for CurveType, Color and CoorType. Only then do I reset, and the return value still comes from the step result. The query uses select *, which relies on the table's column order matching the record's field order. I need to confirm the schema lists CurveName, DisplayName, CurveUnit, LeftValue, RightValue, CurveType, Color, CurveWidth, CoorType in that order. The seeding insert in the benchmark uses the same order, which is reassuring. When nothing is found, the out record is left untouched.

The PostgreSQL engine gets the matching method, reading binary results. That engine gains a shared Int4Value helper, which the well-symbol decoding should also use. The benchmark creates an ICurveDictionary, seeds entries through raw Exec, and compares them with SameEntry. A test should check three things: a seeded name round-trips all fields exactly, including the doubles; an unknown name gives found false with a true return; and the Statement is reusable across repeated calls.